Every door that changes an account asks whether a balance would leave the range, and the check walks all the rows, twice, and sorts them when the list is not shown by date. On large accounts each entry, deletion or batch of automatic operations pays for this. Pointing and unpointing are not checked at all, yet they move the bank balance and can push it beyond the range. The check should be cheap when the balances are up to date. Pointing beyond the range should be refused with the marks left as they were. Callers should no longer pass the initial balance twice.

Today `changeLeavesRange(initText, added, removed, initBefore)` calls `balancesStayInRange` once for the state after the change and once for the state before it. Each call parses every row's debit and credit and folds them into a running balance. When something is added and the list is not sorted by date, it also sorts all row indices with `compareDateAndRank`. The pointed sum is rebuilt row by row inside the same walk. So every door costs at least two full passes, and the cached `m_bankSum` and the balances `CalcSolde` already stores in each row go unused. `togglePointed` flips marks with no check at all, although a mark decides whether a row counts in the bank balance.

My plan is to lean on what `CalcSolde` already computes. While it writes `soldeCents`, it can also keep the low and high balance and the largest amount magnitude for each fixed-size block of positions. A change then splits date order into stretches of unchanged rows, each moved by one shift. A stretch needs only its min and max: partial blocks at the ends are read row by row, and whole blocks come from the block arrays. Inserted records are checked one by one against the balance just before them. Their positions come from a binary search over dates, which sends each record past the last row on or before its day. For the bank balance I turn the cache into `pointedSum()` and adjust it for removed, added and re-marked rows. Rows that are both marked and removed count once, and marks that do not change count nothing. I choose this over keeping a single prefix array, because that would cost memory per row and would have to be rebuilt on every edit.

The fast path is only valid when the stored balances match the current state. `balancesCurrent` requires a date sort (1 or -1), nothing stale, the same codec and initial balance, the same direction and row count, and a matching block count. In any other case I count the sums myself, after sorting once by plain (day, rank) keys when the list is not sorted by date, rather than calling `compareDateAndRank` in the comparator. `CalcSolde` recomputes from `from` when it is not doing a full pass, so it has to refill the head of the first block before that position. If resizing the block arrays throws `bad_alloc`, the blocks are marked invalid and the checks count on their own. `magnitude` has to handle `qint64` min. For the "after" side I can skip re-checking each amount when I already know everything is in range. The block maxima of amounts cover the current-state check.

The range is now defined in date order whatever the list shows, with the committed `FieldSoldeInit` as the initial balance. Before, the rows were walked in list order when nothing was added. That is worth stating in the header comment. The caller-facing API becomes a change description with optional initial text, added records, removed rows, and marked rows with their new mark, plus small wrappers for the common doors.

Callers have to follow. `wSaisie` and the automatic-operation `inRange` drop the duplicated `FieldSoldeInit` arguments. `togglePointed` asks `markingLeavesRange` first and returns a three-way result (pointed, unpointed, out of range) so the UI can report a refusal, and its existing test compares against that result. I also add a cumulative timer, `rangeCheckMilliseconds`, so the cost can be observed.

The test needs running balances that stay inside the range while the bank balance can leave it. Three swings of 6,000,000,000,000.00 do this: a credit, a debit, then a credit. Pointing the second credit alone, or unpointing the debit, must be refused with every mark unchanged. Pointing the debit, pointing both rows together, and unpointing the first credit must go through. After every case `balancesInRange` must still hold.